The Error Helper has no way to open straight at a given error number. Other tools cannot point a user at an error, and the list of errors is hard to scan. Wanted: a request naming an error code selects and highlights that error. A filter on the error list narrows what is shown.

Today the window shows the errors of whichever category is chosen in m_categories. Nothing outside can ask it to show one error. Other tool windows (the code library, the equate helper) are getting the same two things at once: a showItem override taking a runtime::ShowRequest, and a shared runtime::FilterBox. So I give ErrorHelperWindow both. I forward-declare FilterBox in the header and keep an m_filter pointer. The box goes above m_errors in the error column and is wired to the tree.

showItem first checks that the helper knows the code. It then looks in the current category. If the code is not listed there, it falls back to "All", which I take to be the last entry of categoryTree(). I select that category with signals blocked and call chooseCategory directly, so the refresh happens once. If the code is still not listed, it returns false. When the matching row is hidden by the filter, the filter is cleared. The row is then made current, scrolled into view, and the window is activated.

A test should pin down these cases: a code in the current category stays there; a code outside it switches to "All"; an unknown code returns false; a filtered-out item becomes visible.